Message boxes and questions currently reach the user through one process-wide dialog hook. A scripted test double takes over that hook when it is constructed and restores the previous one when destroyed. Because of this, which dialogs an engine instance or job talks to depends on what else happens to be alive. Nested or overlapping test doubles can capture each other's messages, and fuzz harnesses rely on whatever hook is installed. Each engine (TOmbrix) and each job context should instead report to the dialogs it was explicitly given. Tests and harnesses should say plainly where their messages go.

Today TScriptedDialogs installs itself in its constructor with SetDialogs(this) and puts the previous hook back in its destructor. The probe tests in this file create a TScriptedDialogs next to a TOmbrix and never connect the two. They work only because the scripted object is the global hook for as long as it lives. Tests such as RawDialogAnswersForANameWithoutUsableSize create several scripted objects one after another (cancel, accept, ask), all in one scope. The last one constructed is the one installed, so whether the messages land where a test expects depends on construction order rather than on intent.

The engine is gaining a Boxes pointer, and the job context a Dialogs pointer, so dialogs become per-instance. With that in place, the scripted double no longer needs to touch global state. Its installing constructor and restoring destructor go away. Every place that builds a TOmbrix or a TJobContext has to set the pointer explicitly. I considered keeping the global hook as a fallback, but that would hide exactly the wiring mistakes this is meant to surface. A test that forgets to wire its dialogs would quietly report elsewhere.

In this file, every TOmbrix gets om.Boxes pointed at its scripted dialogs. In the raw-dialog test, the single om is re-pointed at cancel, then accept, then ask before each Probe. This makes each expectation about RawAsks refer to the object that was actually consulted. Elsewhere, ReportThrough copies om.Boxes into ctx.Dialogs. Convert takes a TDialogs* argument. Fuzzers use a silent sink. TJobRun declares Boxes before Om, so the dialogs are constructed first and outlive the engine that points at them.

The tests should pin down that each scripted object records only the messages and raw asks of the probes it was wired to. In particular, cancel, accept and ask should each see exactly one raw ask, and the non-raw probe cases should still leave RawAsks empty.